On Windows, the update history export reports the CSV file's location with forward slashes, for example in "2 updates exported to …" and in the "Export failed" warning. Other places in the tool show paths as the system writes them. These messages should show the path the same way, with backslashes on Windows, so users can recognise the path and paste it elsewhere.

Today UpdateHistoryDlg::exportCsv takes the path that the file dialog returns and puts it straight into the failure warning and into the exported-count sentence in lbl_historyProblems. Qt's dialogs return forward slashes on every platform. So on Windows these messages disagree with the history file path, which the UpdateHistory constructor now converts to native separators, and with the loaded-firmware dialog, which now does the same. The QSaveFile itself still has to get the path as Qt returned it. I'll convert once into a local shownPath with QDir::toNativeSeparators and use it only in the three message texts. That avoids repeating the call in each tr().arg() or changing what gets opened. On Linux and macOS the conversion leaves the path unchanged. Both the one-entry and the many-entry sentences need it.

The tests that check the failure box prefix and the "updates exported to" label text should compare against the converted path. Then they pass on every platform and, on Windows, pin the backslash form.